The hub message parser converts the JSON "type" number straight to int. A type too large for an int, or a huge negative one, makes that conversion undefined. Such messages should be treated as unknown types and ignored, like fractional ones, without any crash or misparse.

Today parseMessage reads the "type" field with toDouble and switches on int(typeNumber). A value like 33333333333333 or -1e300 does not fit in an int, and converting such a double to int is undefined behaviour. It might land on a real message type, or do something worse. The existing "fractional type" test row only covers 1.5, which truncates to 1 without trouble. The row still expects no message to surface, so fractions are probably rejected somewhere I should check. I want one rule: only whole numbers in a small range count as a type. I'll accept values from 0 to 100 that equal their std::trunc. Anything else maps to -1, which falls through as unknown. That needs the cmath header.

The test should feed two such frames into one buffer: a huge positive type carrying extra fields, and -1e300. It should check that nothing is emitted, that the third column is 2, and that the last column is 0.